The receive parser hard-codes which gateway types get their reply lines passed to an open form. "RSP_" lines go to the DALI form and "--" lines go to the Panasonic form. Each has its own sink callback and its own check. Adding a type with a reply form means editing the parser and the sink interface again. I want this per-type behaviour to come from the gateway type's own description. Whichever form is open for the current project should get the lines that begin with that type's prefix, with the prefix removed. Lines meant for other types should only be echoed.

Today lineKind in ReceiveParser has two special branches. Any line that begins with "RSP_" goes to daliReply with the first four characters stripped, but only if daliOnline() says the DALI form is open. The line is then echoed whatever the project type. A line that begins with "--" goes to panasonicReply only when projectType() returns 92. Otherwise it falls through to the plain echo. Elsewhere in the parser, protocolLine keys on type 39 through a file-local constant. Each of these exceptions is a magic number or a fixed prefix in the parser, with a matching method on ReceiveSink. That is the coupling I want to remove.

The parser should ask the sink for the current project's row in the gateway type table. It should then act on what the row says: a reply prefix, and whether the type answer carries that extra digit. The sink loses daliOnline, projectType, daliReply and panasonicReply. It gains projectRow, which returns null when the type has no row, and replyFormOpen. The two reply callbacks collapse into one formReply, which gets the line with the row's prefix removed. I could keep projectType and look the row up inside the parser. But that would tie the parser to the table's lifetime and contents, and the sink already knows the project. Handing back a row pointer keeps lookup where the project lives.

The prefix is a QString in the row, but lines are bytes. So it has to be converted with core::toAnsi before a byte comparison. I don't want to do that conversion for every line. The project can't change while AnalizaRecepcion runs, so I read the row once at the start of each call, after the buffer append. I convert only when the text differs from the cached one. An empty prefix, from a null row or a row without one, must disable the reply branch completely. Otherwise every line would match a zero-length startsWith.

One behaviour changes deliberately. An "RSP_" line under a project whose row has a different prefix, or no row, is now only echoed, even if some form is open. Before, any open DALI form took "RSP_" lines regardless of the project type. The Panasonic case now also depends on the form being open, where before the project type alone was enough. Another edge case is a line that is only the prefix. It should produce an empty formReply and still be echoed.

The other implementers of ReceiveSink all need the new methods: the link itself, the benchmark sink and the fuzz host. The fuzz host should take the row for its chosen ProtocoloActual from a small table matching the types it already draws, and replace its dali flag with formOpen. The link's implementation probably needs a look to make sure replyFormOpen reflects whichever form belongs to the current type.

In the table-driven test, the recording sink serves rows from a static GatewayTypeTable: 83 with "RSP_", 92 with "--", and 39 with the licence flag. Every other number has no row. The DALI rows should expect "reply:" events, and the open-form flag gets renamed. I'll add cases for: Panasonic with the form closed (echo only); Modbus with a form open (still echo only, since there is no row); a Panasonic project receiving "RSP_OK" with its form open (echo only); and a bare "RSP_" under DALI giving an empty reply followed by the echo. The existing type-confirmation rows for 39 should keep passing unchanged, which shows the row flag replaces the old constant.